When a test server helper (the SMTP sink, the FTP server) never announces its port, each wrapper throws its own vague "did not start" error. We want one consistent failure, raised where the port is read, that points people at the server's own error output.

Right now ChildProcess::announcedPort polls the child's output until a newline arrives, the pipe closes, or the deadline passes. If the output doesn't start with "PORT " or has no newline, it quietly returns 0. Each caller then has to notice the 0 and throw its own runtime_error. SmtpSink and FtpServer both do this, and any wrapper that forgets the check would go on with port 0. I'll make announcedPort throw a runtime_error itself, saying no port was announced and that the server's errors are above. Then the SmtpSink and FtpServer constructors shrink to plain member initialisation, and their stdexcept includes can go. I also need to update the header comment to say "throws when none" instead of returning 0.

While I'm in there, I'll move the one-line signal() into the header as an inline member. The signal.h include moves with it.

Other users of announcedPort probably compare against 0 too, so they need a look. A test should pin down that a server that exits or prints something else makes announcedPort throw, not return 0.